The email tests still depend on process-wide state. The test certificate authority is installed globally, the report tests build their job through a networking-specific test helper, and `SendEmail` and `SendTestEmail` reach for a global translator and global network settings. Other code is moving to an explicit engine context that carries translation, network configuration and options. The email path and its tests should follow. Each test should build its own context, register the test CA on that context, and pass it into the email functions, so tests no longer leak settings into one another.

Right now the email tests start by calling a helper that grabs the test certificates and hands the CA file to `net::SetTestCaFile`. That is a process-wide setting, so whatever one test installs stays installed for every later test in the binary. `SendEmail(s, {}, m)` and `SendTestEmail(o, proxy)` take no context at all. Inside, they call a free `Translate` and build `net::CurlEasy` with no arguments, so the trusted CA has to come from somewhere global. The report fixture uses `NetTestJob` from a net-specific header.

The email implementation now takes an `EngineContext`. It reads its translator from `context.translator` and gets the extra CA file from `context.network.ExtraCaFile()`, which it passes into `CurlEasy`. `SendNotificationToEmail` forwards `job.context()`. So the tests have to supply a context, and the old global setter is no longer how the CA reaches curl. If I leave the tests as they are, they will not compile, and the TLS cases would not trust the test server either.

I'll keep the small helper, but it will take an `EngineContext&` and call `engine.network.SetExtraCaFile(c->caFile)`. It keeps the `ASSERT_NE` on the certificates, because the email tests really do need them. I considered doing what the FTP contract tests now do: return the CA path as a string and pass it into the backend constructor. Here the consumer is `SendEmail`, which takes the context rather than a CA path, so setting the CA on the context fits better. Each `TEST_P`/`TEST` builds a local `EngineContext engine` and passes it as the first argument of every `SendEmail`/`SendTestEmail` call.

The report fixture needs care with member order. `job_` is constructed from `engine_`, so `engine_` has to be declared before `job_`. I'll put it right after `logs_` and swap `NetTestJob` for `FakeJob{engine_, ...}` from the support header. `SetUp` then calls `UseTestCa(engine_)`, which runs after construction, and that is fine because the CA is only read when curl is created at send time. I still need to check that `FakeJob` exposes `JobOptions.Logging` the way the fixture uses it, and that `job.context()` returns this same engine, so the reporting path sees the CA.

In `ReportsSuccessBadSettingsAndTheGmailHint` I don't install a CA. The server there runs in `SmtpMode::Plain`, and I'll leave it that way. One engine is shared across all the calls in that test: the bad port `"abc"`, the invalid proxy (port `"x"`), the gmail-looking `*.localhost` host, and the plain `mail.localhost` host. None of them mutate the context, so sharing one is enough. The expected strings, such as "Email has been sent successfully!" and "Please verify SMTP and proxy settings.", stay the same. They now come through `context.translator`, which presumably defaults to the untranslated English text. If it doesn't, these assertions will show it.

The tests should keep pinning down what they already cover. That means delivery over every connection kind with the CA supplied only through the context, and refused login, untrusted certificate and plain-only server all failing with a non-empty error that doesn't contain the password. The report tests should keep their subject, text and log-attachment behaviour. The real gain is isolation: because the test CA is now carried by a per-test context, the untrusted-server case no longer depends on whatever an earlier test left in global state.